When probing serial devices, naming the same device twice, or naming both a device and a symlink that points to it, makes the probe open and query it more than once. Each physical device should be asked exactly once, however many names reach it.

runProbe builds its device list either from discoverDevices() or from the names the user passes. It then loops over every entry, opening a QtSerialPort at the first speed in kSpeeds and adding a Candidate for each one. Nothing in that loop removes duplicates. A path given twice, or a /dev/serial/by-id link alongside the tty it points to, gets opened once per name. That produces duplicate candidates, and the second open probably collides with the first. Comparing the raw strings would catch only the literal repeat. So I key a std::set on the resolved real path and skip any device whose path is already in it.

realDevicePath probably lives in serial/port_lock.h, since the port-locking code already needs canonical names. I should check how it handles a path that does not exist. If it returns the input unchanged, a missing device still reaches open() and reports its error as before. I also need to include <set> if it is not already pulled in. A test should pin down that one device named twice, and a link plus its target, each give exactly one open.